The messaging relay holds at most one long poll per session. A new poll for a session answers the older one at once with no events. A client that polls for one session on several connections, and polls again as soon as each is answered, gets its connections answering each other in a tight loop, and none of them is ever really held. That burns CPU and bandwidth on both ends. A session polling on several connections should settle: a few quick empty answers at most, then every connection held to its deadline.

Today the held-poll index keeps one entry per session in bySession_. In hold(), any older poll of the same session is taken out and handed back, and answerOrHold answers it empty at once. drop() finds the poll by session and checks that the reply matches. Everything assumes one live poll per session. With two connections on the same session, each new poll knocks out the other, that client polls again immediately, and the two knock each other out forever. Answering the older poll is right when a client simply replaces its poll. It is wrong as an unconditional rule.

Refusing the new poll would break the ordinary replacement case. Never answering the older one would leave a stale reply hanging until its deadline even for well-behaved clients. So I'll rate-limit it. Each session gets a small budget of at-once answers: kAnsweredAtOnce, refilled at kAnsweredAtOncePerSecond up to that cap, and brought up to date inside hold() from the `now` the caller passes. While the budget is at least one, the older poll is answered and one is spent. Past that, the older poll is retired and stays held until its own deadline, but it is no longer offered changes. Only a session's newest poll answers changes, so an event goes out once and not on every connection.

That changes the indexes. A session now owns several polls, so I need a Session record holding the newest entry, a poll count, and the budget state. byPerson_ holds newest polls only. A new byReply_ map lets drop() work from the reply pointer alone, because a retired poll's onGone callback must still find it. The relay's onGone lambda then no longer captures the session. take() has to know whether the entry is the newest, which is why a newest flag sits on Poll. The session record is erased only when its last poll goes, so the budget survives while any connection is still held. In hold(), the older entry is taken out only after the new one is installed, so that the polls count never drops to zero in between and erases the session record mid-call. expire() and clear() walk order_, which still contains retired polls, so those get their final empty answer at the deadline or on shutdown. size() counts retired polls too. answerOf() must visit only byPerson_ entries, and I still need to check that its loop needs no change.

Edge cases: the first hold for a new session gets a default `counted` time point, so the elapsed time is huge and the budget clamps at the cap. That works because the cap is applied with min. A retired poll that goes away has to clear byReply_ without touching session.newest. When the newest poll is dropped, the session keeps no newest, and older retired polls stay unanswerable until they expire. That is acceptable.

Tests should cover several things. The first eight replacements answer the older poll and the ninth retires it. The budget comes back one per elapsed second. Several held polls can share one session, and a change answers only the newest. Expiry answers retired polls. drop() by reply works for both retired and newest polls. The session record disappears once its last poll is gone.